The app can't pick a folder, pop up a context menu or check whether the desktop shows tray icons without calling Qt's modal UI directly. That makes tray and folder-related behaviour impossible to test headlessly. These interactions should be replaceable the same way file choosing and warnings already are.

The Services struct already bundles the blocking desktop interactions as std::function members: chooseMediaFile, showWarning, anotherInstanceRunning and endProgram. That lets the test fixture swap them for recorders. Anything the upcoming tray and folder features need, such as QFileDialog in directory mode, QMenu::exec or the tray-availability query, would otherwise be called inline. That blocks or depends on the desktop in tests. So I'll add three more members in the same style: chooseFolder taking an owner and title, popUpMenu taking the menu and a screen point, and systemTrayAvailable. Forward-declaring QMenu and QPoint keeps the header light.

desktopServices must wire them to platform::ChooseFolder, platform::PopUpMenu and platform::SystemTrayAvailable. The fixture needs fakes too. The folder fake records the owner and title, counts runs, and returns a preset answer, where empty means cancelled. The menu fake counts pop-ups and may trigger an item while "open". Tray availability should be toggleable so tests can cover a cancelled folder choice and a missing tray.